Adding or editing a book means typing every field by hand, even when the book has an ISBN that could fill them in. We want to look a book up by its ISBN while adding or editing it, choose the matching record, and have it fill the boxes. The book's ISBN and any cover that is fetched should be kept only when the book is saved, and dropped on Cancel. A scanned ISBN should also be able to start a new book, and the Book details window should be able to re-look-up the shown book. This saves typing and avoids typos.

Today the main window's add and edit paths fill boxes only from what the user types. On Save, AddMode stores the own details, and an edit writes details only when own is non-empty. Nothing carries data from outside into a book. The lookup dialog has to hand back a chosen record, and that record should fill the boxes so the user sees it before saving. The ISBN and the cover it brings have no box, so they have to wait somewhere until Save. I'll keep them as members. LookedUp is a TDetails, and LookedUpCover is a std::string in the form the covers folder keeps it. tbtnAddBookClick and tbtnEditBookClick clear both, so a lookup made for one book never leaks into the next, and a cancelled book leaves nothing behind.

On Save, the cover is stored first with Covers::Store, and its name goes under FieldTable::CoverKey. The id is the next free number when adding, or the current id when editing. Then the own details are laid over LookedUp, so typed values win. The edit branch must also write when only LookedUp is non-empty. A private LookUpIsbn(isbn, lookAtOnce) serves the menu item, AddByIsbn from the scan window and EditByIsbn from Book details. AddByIsbn refuses while a book is being edited, and the menu item only acts while a book is being added or edited. Tests should pin down that Cancel drops both members and that own details override looked-up ones.